Some source files do not match the project's formatting style. In one tool, a QString initialisation runs past the line-length limit. In the fuzz sources, a file's own header is not the first include. Bring them into line so an automatic formatter check passes and diffs stay clean.

In the capture-writing loop in main, the line that builds `name` from `QStringLiteral("/sim-%1%2")` with the zero-padded `which` and the optional "-firstgen" suffix is longer than the configured column limit. The formatter wants it broken after the `=`, with the expression on a continuation line. I am changing layout only. The name format, the padding width of 2, the base-10 fill with '0' and the save calls all stay exactly as they are. I am not introducing a helper for the name, because that would go beyond a style fix.

The same formatting pass also moves each fuzz source's main header ("link/frame.h", "params/image.h") to the top as its own include group. That matches the include-ordering rule. The test that matters is that the formatter reports no differences. The simulated outputs should come out byte-identical, since the file names they are written under do not change.